When a task's starting git checkpoint is taken late, the stored diff may miss changes, but the diff viewer shows it as if it were complete. Users should see a one-line warning under the totals in the viewer header, whether they open it from the task detail or from the board. That way they don't trust an incomplete diff.

Today the viewer header carries one optional caption, the orange notice about replaced bytes. It is a plain show/hide toggle through setReplacedBytesNoticeShown with fixed text. The artifact knows when a diff is not exact: the coordinator sets isExact to false and supplies an error message such as the late-start notice. That knowledge never reaches the viewer. The text comes from TaskGitCheckpointService::mayMissChangesNotice, so the viewer should take an optional string rather than a bool. One setter then sets both the text and the visibility, and the getter returns nullopt while the label is hidden. I'll add a second caption label styled like the replaced-bytes one, stacked under it in the title block. It starts hidden and has nothing that dismisses it.

Both callers have to pass the notice. TaskGitDiffSection does this when the viewer opens, and also shows the same line in its own section. KanbanBoardView works out the notice before the background read and carries it into presentDiff as a defaulted parameter. The failure path passes nothing. A test should check that the label is hidden by default, that setting a notice shows its text, and that clearing it with nullopt hides it again. Screenshot scenes for the late-start case help too.